The web server has no way to expose active alerts. Users and dashboards want a GET /api/alerts endpoint, with alert state also surfaced alongside the metrics gauges. When no alerting is configured, the server should still answer, with an empty result.

Today the router's Options carries optional pointers for the hub client, the history store and the climate recorder. ClimateRoutes registers the climate log routes and GET /metrics, but nothing reports alerts. I add an optional, const alerts::Engine pointer to Options. The router only reads alert state, so const is enough. A null pointer means "not kept", which matches how Climate is treated, and the handler should return an empty result rather than an error. A forward declaration of alerts::Engine keeps this header from pulling in the engine's header.

I keep the new route in its own AlertRoutes member, called from AddRoutes right after ClimateRoutes. I don't fold it into ClimateRoutes, because the alerts are a separate concern. The gauges under /metrics probably need to read the engine too, so that code still needs a look. Readings now carry a thermostat flag, probably so the engine can tell which readings are thermostats. Tests should cover /api/alerts with no engine, which should return an empty result, and with an engine that has alerts.